The FTP protocol object mixes the control connection's own state (socket, host, port, IP, TLS flag, error text, interactive and connected flags, connect and disconnect) with the session and login state. The control handover code therefore moves and closes whole protocol objects where it only means the connection. The connection should stand on its own so it can be handed over, checked and closed separately, with no change in behaviour.

Today the handover helpers work on CFtpProtocol as one object. CloseConnection tests connection->m_socket, calls Quit and then Disconnect(true). HandOverControl calls from.MoveConnectionTo(*kept) and then copies the login state with CopyLoginState. TakeHandedControl checks Quiet(taken->m_socket), disconnects without quitting if the socket is not quiet, and otherwise adopts the socket and moves it into the target. Since MoveConnectionTo works on the whole protocol, it is unclear which fields it carries and which CopyLoginState carries. I am moving the connection state into its own member, m_control, so that MoveConnectionTo, Disconnect, Connect1 and m_socket belong to the connection alone. Login and reply handling (Quit, Login, ReadReplyUntil, m_csControlIP, m_csLabel) stays on the protocol.

Each caller has to move over at the same time: CFtpClient's connect path, its handed-control path and its login prompt, CRemoteSession's connect, open, close and handover, and the test helper's Open and destructor. The logic must not change. The INVALID_SOCKET guard comes first, Quit comes before Disconnect(true), and a socket that is not quiet is dropped with Disconnect(false). A test should hand a logged-in connection over and take it back for the same key, and then check three things: the target has the socket, the login state is copied, and a stale handed connection is quit and closed.